Interning a batch of UTF-8 texts, such as the bytes a driver hands out on a UTF-8 session, is fast only while every text is plain ASCII. Each text with a byte beyond ASCII drops out of the batch and is interned on its own, with a string built for it first. Texts in accented Latin, Devanagari or emoji are common, so a batch slows down exactly where non-ASCII data appears. I want such texts kept in the batch. Each must still read as Utf8Text reads it, malformed bytes included, and must get the same id it would get when interned alone.

Today `internUtf8` for a batch hashes each text's bytes with `HashBytes` and prefetches its slot. A text whose high bits are set is marked with `NotAscii`, and in the second pass it goes through `intern(Utf8Text(t.bytes, t.size))`. That builds a string and looks up its slot cold, outside the prefetch pattern. My plan is to decode such a text during the first pass with a stateless `QStringDecoder` into a scratch array that the pool owns, `m_decoded`. I hash the UTF-16 units with `HashUnits`, so the hash matches the one a text interned one at a time gets. I then prefetch the slot from that hash. The second pass looks the text up and copies it from the scratch array. Only a new text is copied. I pack the flag, the decoded length and the hash into the one 64-bit word per text, and I keep the offset in a separate array.

I store offsets rather than pointers, because a later text may resize `m_decoded` and move it. The buffer needs the text's byte count plus one unit, since each UTF-8 byte yields at most one unit and the decoder can emit an extra one for a cut-off sequence. `ConvertInitialBom` keeps a leading U+FEFF as a character, as Utf8Text does. Lone continuation bytes, overlong forms, surrogate encodings and code points past U+10FFFF must decode to exactly what Utf8Text gives.

The test should mix all of those with valid multibyte texts and plain ASCII. It should repeat them over enough rounds to span several 32-text batches and include duplicates within and across batches. It should intern the first text alone beforehand. Then it should check three things: each id's text equals the Utf8Text reading, the single-text `internUtf8` returns the same id, and the pool holds one entry per distinct text plus one, probably the empty text.